IPv4 addresses are read and printed in more than one way across the code. The pinger checks its host through Qt's network address class, and the IO-Link live data module keeps its own private parser that trims the text first, while the pinger does not. The same text can therefore pass in one place and fail in another, and both modules depend on Qt's network types just to handle an address. IPv4 handling should behave the same everywhere: one shared notion of a valid dotted address, kept as a host-order number, and one way to turn it back into text.

Right now `Ping` builds a `QHostAddress` from the host string and rejects it unless `setAddress` succeeds and the protocol is IPv4. That object then travels into `ping_socket`, which calls `toIPv4Address()` and `htonl` to fill `sockaddr_in`, and into `ping_program`, which calls `toString()` for the `ping` command line. Separately, the live data code has its own `parse_ipv4`, which trims the text, builds a `QHostAddress`, and checks both the `ok` flag and the protocol. Its `UDPS1UDPRead` takes a `QHostAddress` sender and converts it with `toIPv4Address(&ok)`. So there are two parsers with different rules on whitespace, and an address object whose only use is to be turned into a `quint32` or a string.

I want one shared IPv4 helper in common code: a parser that yields a host-order `quint32` or reports failure, and a formatter that gives back dotted text. The pinger then holds the address as `quint32` throughout. `ping_socket` hands it straight to `htonl`, and `ping_program` formats it for the argument list. I prefer this to keeping `QHostAddress` and only moving the live data parser into common code, because the pinger never needs IPv6 or scope handling, and a plain number can't be misread later. I pass the parser's output through a pointer so call sites read like the livedata ones: `Parse_IPv4_Address(text, &ip)`.

Several edge cases need care. The live data parser trims and the pinger's check does not, so the shared parser has to settle on one rule, and I still need to check which callers depend on trimming. `QHostAddress` probably accepts more than strict dotted quads, so a stricter parser could reject hosts that users type today. That is worth confirming against settings and test data. The IPv4-mapped IPv6 sender form disappears once `UDPS1UDPRead` takes a `quint32`, so whoever reads the socket must pass a host-order IPv4 value. The socket reading code and the fuzz harness both need a look. The error text "not an IPv4 address: " stays the same.

Other changes have to land with this one. In the live data module, `parse_ipv4` goes, `Route` and `Open_Sockets` call the shared parser, `UDPS1UDPRead` takes `quint32 Sender`, and its header comment says the value is host order. The fuzz input and the unit test build the device as `(127u << 24) + 1` and stop using `QHostAddress`. The test should pin down the following: a sender one off the device address is dropped; the exact device address is accepted; and a datagram of the wrong length is still ignored. For the shared helper, tests should cover round-tripping dotted text, rejecting IPv6 and malformed text, and the whitespace rule chosen.